The print tests for the command-line tool work out at run time whether this build can print at all. Each of them first runs a probe print, and if the tool says it needs the build with windows, the test skips. As a result, a build without windows silently skips every print test, and a windows build that wrongly refuses to print looks the same as a skip instead of a failure. Which tests apply should be fixed by how the tool was built. A build without windows should then check that it refuses clearly and writes no PDF.

Right now the PrintCli fixture has a canPrint() helper. It runs "print 3 --pdf" against a probe.pdf in the work folder, removes that file, and reports false when stderr contains "needs the build with windows". Three tests start with it and call GTEST_SKIP when it is false: the two-copy PDF test, the bad-arguments test and the full-disk test. The probe costs an extra tool run per test. Worse, the answer depends on the tool's own output, so if a build that ought to print starts returning that message, the whole group skips and nothing fails.

The build already knows whether the tool can print, so the test should ask the build and not the binary. I will put the printing tests under #ifndef QUELBO_CLI_PRINTS ... #else ... #endif and delete canPrint() and its skips. The build files still need a look to make sure QUELBO_CLI_PRINTS gets defined for this test target exactly when the tool is built with windows. If it is missing, the windows build compiles only the refusal test, which would then fail against a tool that does print. That failure is the loud signal I want in place of a silent skip.

In the branch without windows, one real test takes the place of the skips. It runs "print 3 --pdf" into the fixture's pdf path and checks three things: exit code 2, stderr containing "needs the build with windows", and no PDF on disk afterwards. Exit 2 fits the convention the bad-arguments test spells out, where 2 means bad arguments and 1 means a file problem. I am assuming the tool already returns 2 in this case. The old probe only looked at the message, so I need to confirm the exit code before relying on it. Checking that the file does not exist matters because a refusal should not leave an empty or partial PDF behind.

The other branch keeps the three printing tests as they are, just without the skip line. The fixture members they use (cli, date6, weeks, pdf) stay shared by both branches. The closing #endif goes just before the namespace closes, so the full-disk test, with its ulimit prefix, stays inside the printing branch.